Choosing "Calculate CEP" from the main window does nothing: the coordinates module's show_frmCalculateCEP is an empty stub, so the calculator never opens and cannot be driven from the probe. Users need the CEP calculator to work. They enter a known centre as lat/long or as projected x/y, get the mean position and the 50/90/95/98% circular error report in metres, and are refused with a message box when only one record is selected. Bad input must disable Calculate. It also has to be reachable by control name from trekfold-probe so its behaviour can be tested and timed.

Right now the real Coordinates implementation's show_frmCalculateCEP has an empty body, and the interface has no way to reach the calculator form itself. So the menu entry mnuCalculateCEP leads nowhere. The probe can only drive windows that are registered by name, so it has nothing to click or type into. The form type, frmCalculateCEP, is declared in its own header. I want Coordinates to own one instance and hand it out.

I add CalculateCEP() to the Coordinates interface. It returns the form and creates it, but does not load it, on first use. show_frmCalculateCEP then just calls Show() on it. I am keeping construction lazy rather than building the form in the constructor. A lazy form costs nothing for users who never open the calculator, and it keeps the object's lifetime tied to main_, which the form needs. Because the interface gains a pure virtual, every other implementer has to follow. The forwarding wrapper passes the call to its inner object. The test CountingCoords needs a frmMain to build its own cep member, so Drive has to pass main in. A benchmark can then reach the form directly: project a full table, call cmdCalculate_Click repeatedly, and record peak RSS before and after the calculation.

The probe side should come from the existing form registration. The window dump already prints controls with text, enabled state and caption, and menu items. So I add a small probe test with a two-control form that pins down how combos, check boxes and indexed menu arrays are serialised. The calculator then needs no special casing.

The main probe test should cover the behaviours users care about. I use two fixes, 45.25 and 45.26 north at the same longitude, with the known centre on the first. The mean comes out at -93.500000, 45.255000. The distances are 0 and one hundredth of a degree of arc, about 1,111.90 m, so the 50% figure is 0.00 and 90, 95 and 98% are all 1,111.90. The same centre entered as EPSG 26915 x/y, with the projected box checked, must give the same tail. I take that x/y from a probe table run rather than hard-coding it. Without an ArcMap link, Plot stays disabled.

The edge cases are non-numeric X and a single row. For X = "west", the probe should report one "disabled" event, and cmdCalculate should end up disabled, with Plot captioned "Plot - ArcMap". With one selected record, Calculate must raise a box with the exact text "Only one record selected. You must have at least 2 records selected in the Data Table to calculate CEP", the title "Calculate CEP" and style 16. Line endings in the report are \r\n, and thousands separators appear in the metre figures, so the test matches those literally.